The `mzreport demo` command does not show what the report bus is for. It refuses to run unless it is given a fresh path. It then prints a column of "ok" checks about a single name-and-address row. Nobody sees objects driven by name the way the front end drives them, report versions, or notes carrying over to amendments.

The demo should run with no arguments. It should narrate real calls through the object model and print what the lists contain at each step. It should show that bad input fails clearly and leaves the data intact. It should leave the database behind so people can explore it afterwards.

Today RunDemo takes args[0] or "demo.db", quits if that file exists, and builds the schema with CreateReportDatabase. It then runs a fixed set of Check calls. These save one NameAddress entry, read it back through a T-SQL-style select, confirm a delete is refused by OpenRecordset, and roll back a DeleteData inside a transaction. Everything goes through C++ types directly. None of it goes through the automation layer the front end uses, so the demo proves the plumbing but never shows the product working.

I want the demo to read as a story. A Narrator writing to std::cout gives me Chapter, Line, Create, Call, Let and Show. Each one can echo what is being done and what comes back. The first chapter files an original report and creates a clsNotes object by class name. It calls ConnectionVariables with the report id as the last argument. It then saves three notes on receipt row 7 by setting ReportID, ReportSection "REC", LinkID and Description before each SaveData. After that it edits the second note and saves again. The narration says this edit should be one sp_update_table call for the one changed column; I need to check that notes SaveData really behaves that way before keeping the claim. Next the chapter files an amendment, adds a note under it, and lists row 7 under both report ids. The amendment should see the earlier notes plus its own, and the original should be unchanged. GetNoteCount closes the chapter.

Creating versions needs the same logic the report command already has in its private NewVersion helper. That helper calls sp_misc_report_ plus the action, passes the optional @Ref_report_id, and reads back @Report_id. I will move it into a shared CreateReportVersion(db, action, ref, error) in report_versions. It takes -1 for "no reference" and returns the error text instead of printing it. RunReport then converts rest[2] itself and prints the error under its own prefix. It must still return 1 when the id is negative.

Further chapters should be addable without touching this file. So after the notes chapter I loop over DemoChapters(), each with a run(say, path, db). The loop stops at the first chapter that fails: once ok is false, `ok && chapter.run(...)` skips the remaining chapters. The safety chapter always runs last. It covers a GetDataList with "next week" instead of an id, a call to a method that does not exist ("Colour"), a delete passed to OpenRecordset, and a select chained with a drop. Finally it counts rpt_notes to show nothing was lost. In this chapter the narrator has to report errors rather than abort, so I need to confirm that Call catches them and prints them.

The default path becomes a file in temp_directory_path() whose name includes getpid(). A no-argument run therefore just works. I drop the separate exists check because CreateReportDatabase already refuses to overwrite; the schema test expects "already exists". Its message now gets the "mzreport demo:" prefix. A failed connection is reported and returns 1 instead of being one more check line. At the end the demo prints where the database is, plus example `mzreport shell` and `mzreport query ... vw_mz_rpt_notes` commands, so I must confirm that view exists in the schema. getpid needs unistd.h, and the names/name_address include goes away.

Tests should pin down three things. First, CreateReportVersion returns a positive id for "new" and for "amend" with a valid reference, and an error string for a bad reference. Second, the report command's output and exit codes are unchanged. Third, running the demo against a fresh path exits 0, leaves three or more rows in rpt_notes, and the amendment's list for row 7 has one more note than the original's.